The GLib ownership helpers (GCharPtr, GObjectPtr, GStrvPtr, ErrorSlot, SignalConnection) live under the shell module today. Code outside the shell, such as test support, has to reach into the shell's detail namespace to use them. They should move to a standalone glib module with their own namespace. That way any part of the project can use them without depending on shell internals.

This file resolves where the web extensions live. holds_module checks whether a folder contains the frame guard file. folder_beside_program reads /proc/self/exe, takes its directory, joins the build-relative extensions path and canonicalizes it. Every string GLib hands back is held in a GCharPtr, which the file finds through the shell glib handles header and, probably, through the enclosing shell namespace. Once the handles sit in their own header under glib and in a glib namespace, that unqualified lookup stops working. So I point the include at the new header and spell each use as glib::GCharPtr. I prefer that to a using-declaration or alias inside shell: an alias would just recreate the coupling I want gone.

Behaviour must not change. The early return on a failed readlink stays, and the returned string is still built from the canonical path. The other users need the same edit: the write check, the web context setup, the app core's ErrorSlot and GStrvPtr, and the test helpers that used to name shell::detail. I still need to check that nothing else includes the old header. The build is the main test. Existing tests of locating extensions beside the program should keep passing unchanged.